When I right-click on the parser editor canvas to add a node, the context menu's point, and so where the new node lands, comes out shifted. A mouse click should place the node exactly where I clicked. The menu key should keep working as it does now.

Right now contextMenuEvent always maps e->pos() from the scroll area into the viewport with viewport()->mapFrom(this, ...). That mapping is right only when the event actually comes to the scroll area. A mouse right-click arrives through the viewport, so its position is already in viewport coordinates, and mapping it again shifts it by the viewport's offset inside the frame. The keyboard menu key goes to the scroll area itself, so it does need the mapping. I'll branch on e->reason(): map the position for QContextMenuEvent::Keyboard and use e->pos() unchanged otherwise. I could instead compare positions or look at which widget got the event, but the reason is the simplest signal and it is clear what it means.

For the test I'll send a Mouse QContextMenuEvent to the viewport at a known point. Then I'll pick the node command from the menu by keys and check that the new node's view position equals that point exactly. This is what the new canvas-editing test does with QCOMPARE(at(2, 0), QPoint(200, 200)).